When a source row's key differs only in letter case from live keys, merging looks it up only by the folded key. If the live table holds the same key in two spellings, they collapse to one entry, so a row can be matched against the wrong live row. I want an exact spelling to match first, with case-insensitive matching only as a fallback.

Right now ReadLiveRows stores each live row in m_liveRows under key.toCaseFolded(), and MergeRow looks a source key up by its folded form. If the live table has "Abc" and "ABC", the second insert overwrites the first under the same folded key. A source row "Abc" can then be compared against, or update decisions taken from, the "ABC" row. Rows inserted during the merge are stored the same way.

I'll key m_liveRows by the key as spelled and add a second hash, m_keysByFolded, from the folded key to one real spelling. The first spelling read stands for the whole group, and later spellings don't replace it. AddLiveRow fills both hashes and is used both when reading live rows and after an insert. FindLiveRow tries the exact key first, then falls back through the folded map. That keeps case-insensitive matching for keys not present exactly. bindColumns moves above these helpers in its anonymous namespace, and I'll document ValueOf's fixed-point amounts. Tests should cover a live table with two spellings, where an exact source key hits its own row and a third spelling hits the first one read.